The goods search test seeds 1001 products with an SQL insert that builds zero-padded codes using a negative substring start. That works in SQLite but probably not on other database engines. The tests are meant to run against more than one backend, so the seed should produce the same codes (SP0001 to SP1001) on any engine.

Today goodsSearchShowsTheFirstRowsOnly fills goods through a recursive CTE. It pads each counter by prefixing '0000' and then takes the last four characters with substr(...,-4,4). Counting from the end with a negative start is an SQLite habit that other engines probably read differently or reject. The other test files are already moving away from SQLite-only tricks, such as raise() triggers, group_concat and relying on how reals render. This seed is one more of those.

The least invasive fix keeps the CTE. I compute cast(10000+i as text) and take it from position 2. For i from 1 to 1001 that gives 10001 to 11001, and dropping the leading 1 leaves 0001 to 1001. Those are exactly the codes the old expression made, including the edge at 1001, where the old form also gave '1001'. The rest of the test stays as it is: the lblMore label check and the "SP" search text. The test should still show that only the first rows appear and the "more" indicator shows. The recursive CTE and the || operator are still in the seed, so whether every target backend accepts them still needs a look.